A damaged or hostile template or prepared file can carry view positions, sizes and gaps at the extremes of the 32-bit range. Later page, band and text layout sums over those values overflow. Out-of-range geometry should read as the nearest in-range value. Real templates must still read exactly as written.

Today TnqView::LoadFromStream copies Left, Top, Width and Height straight from readI32, and on version 24 and later it does the same with GapX and GapY. A value such as INT32_MIN or INT32_MAX therefore goes unchanged into the model. Any layout arithmetic that adds an offset or a gap to it then overflows. The fix belongs at the point of reading, not in every consumer. Clamping each geometry field to a shared limit as it comes off the stream keeps every later sum in range. The clamp leaves values inside the limit alone, so valid files and byte-exact round trips are unaffected.

The same clamp needs to be applied in TnqView::SetProperty for LEFT, TOP, WIDTH, HEIGHT, GAPX and GAPY, and in the page reader for paper size, margins, column gap and window bounds. Columns probably get their own limit. The tests should cover INT32_MIN, one past the negative limit, small values, the limit itself and INT32_MAX. They should expect clamped values after loading, and a prepared page holding extreme values should still draw.